If the program crashes or the computer loses power during a tournament, the running clock is lost. On the next start the director has to rebuild the level and time left by hand. The program should offer to resume the clock where it stood after any end that was not a normal shut-down.

Today FormCreate makes the reports and data folders, removes start-up leftovers, loads the last tourney and shows the first page. FormDestroy flushes settings and triggers Save_Setup. Nothing about the clock's level or time left is kept on disk while it runs. I am putting the clock-file work in its own source, Main_form_resume.cpp. Clock_State_Changed writes the file at once on level changes, start/stop and reset, and otherwise at most every 10 s from Clock_Second. Level_End holds clock_kept_ false around Next_Blind and Reset_Timer so the file is written once for the new level.

In this file the work is small. Offer_Clock_Resume runs at the end of FormCreate, after the tourney is loaded and the page is set, so a resume lands on a ready form. FormDestroy calls Forget_Clock_State after Save_Setup, so a clean exit leaves no file and the next start asks nothing. With per-user data I also create the playlists folder here. A test should pin down three cases: a clean exit gives no offer, a killed process gives the offer with the right level and time, and starting a new tourney clears the file.